A page that calls several commands through window.__TARNWICK_IPC__.invoke can get the answers back in a different order from the one it called in. When a command answers late, for instance a maximize toggle that waits for the window manager, a question asked right after it (is the window maximized?) can come back first and report the state from before the toggle. Each page should get its answers strictly in the order it made the calls. Once the page is replaced by a new document, the old page's late answers should not hold up the new page's answers.

Today every call gets a ReplyState that holds a ref on the WebKitScriptMessageReply and on the JSCContext of the incoming value. Whichever thread answers first posts a closure to the main loop, and that closure builds the JSCValue and returns it at once. Answers therefore reach the page in the order the commands finish, not the order they were called. That has been harmless while framework commands answered synchronously. The window commands now take turns and can wait on the window manager, up to kStateChangeWaitMs for a toggle. So a fast query issued after a toggle can overtake it. The page's own sequencing is the natural contract, and the bridge is the one place that sees every call of a page.

I want a per-page queue that lives on the main thread. Call it PageAnswers. Each call takes a Place in it, in arrival order, when on_script_message runs. An answer fills its place, and then the queue sends every filled place from the front until it reaches one still empty. The commands themselves keep running as they do now. Only the delivery is ordered, so a slow command delays the answers behind it but never the work. The other option would be to serialize the commands themselves. That would change far more and would block unrelated work, so I am not doing it.

Threading needs care. ReplyState::answer can run on any thread, and so can its destructor, which answers "Command … was not answered". The closure therefore moves the page and the place out of the state, leaving nothing of the page behind, and does all the queue work inside run_on_main. The Place owns the reply ref. If it gets destroyed off the main thread, which can happen when work is dropped after the loop has ended, it must not touch WebKit. So it records its construction thread and skips the unref when the destroying thread differs, leaving the reply to process exit.

Holding the call's JSCContext while an answer waits in the queue is a problem. Dropping the last hold on that context tears down its script engine, and that is WebKit's job, not ours. I will stop keeping it. Reply values get built in one context created once and kept for the program's life. The string still goes in as GBytes with its length, so embedded NULs survive and the SecretBuffer stays alive until WebKit has copied it.

Navigation is the other edge. When a new document replaces the page, the old page's pending answers should not make the new page wait. start_page_answers calls end_page on the old list: ordering switches off, any filled places go out at once, and places still unfilled are sent and erased the moment they get an answer. The window then gets a fresh PageAnswers. The WindowImpl gains an answers pointer, which on_script_message creates lazily if none exists yet. The load handler elsewhere still has to call start_page_answers when a new document commits, and I need to check where that hook belongs. Rejected calls, such as an invalid message or a missing app or view, still take a place, so they stay in order too.

A test should issue a toggle through the bridge and then, without waiting, a query such as is_maximized. It should check that the answers arrive in call order and that the query reflects the toggled state. That is why internal_toggle_maximize joins the test permissions. A second check is worth having: after navigating while a call is still pending, the new page's calls get answered without waiting on the old one.